When the host's interface list cannot be read at all, for example because the process has no file descriptor to spare, the command-line tool gives wrong answers. It says the host has no usable interface, or that an address given with the interface option "is not an address of this host", or that no interface has the given name. The operator is told the machine is misconfigured when the system actually refused the request. The tool should tell an unreadable interface list apart from one that really is empty, and in that case report the system's own reason, still exiting with the no-interface status.

Today ChooseLocalAddress and RunInterfaces trust whatever the platform layer returns. EnumerateInterfaces gives back an InterfaceTable that is empty when ReadSystemAddresses fails. IsHostAddress is a plain bool, and InterfaceAddressNamed and RouteLocalAddress return optionals. Each of them turns a failed system call into the same value it uses for "nothing here". The CLI then prints kMessageNoInterface, or one of the "not an address of this host" and "no IPv4 address on an interface called" texts, all of which are false when getifaddrs itself failed. RunSearch has a similar quirk: DiscoverDevices signals failure with a negative count, and the cause travels separately in stats.systemError.

The root cause is in the platform functions, so that is where I fix it. ReadSystemAddresses, EnumerateInterfaces (which maps BuildInterfaceTable over the read), IsHostAddress, RouteLocalAddress and InterfaceAddressNamed all return Result. InterfaceAddressNamed becomes Result<optional>, because "no such interface" is a real answer and must stay separate from "could not look". Discovery returns Result<int>, so the error travels with the count and not in the stats. All of them get [[nodiscard]], so no caller can silently drop a failure.

In the CLI, a small local helper prints a message built from the error code and returns kExitNoInterface. Every interface lookup checks for an error before reading the value. Only after that do the existing "empty", "false" and "nullopt" branches run, and they keep their current messages. One path deliberately differs. When RouteLocalAddress fails, ChooseLocalAddress still falls back to the first enumerated interface instead of reporting an error. A missing route toward the device is ordinary, and the fallback was already the behaviour. I add a comment there so it doesn't look like an oversight. Table indexing becomes table->front(), which the emptiness check just before it guards.

In RunSearch, a failed Result replaces the found < 0 test, and SearchFailureText gets found.error() instead of stats.systemError. The verbose stats are still printed before that check, as now. BuildDeviceList and the "no device found" test use *found.

Other callers have to follow. In the write command, the direct queries in AskMissingDirectly can ignore a failure, because every answer then stays kNoAnswer and each device is reported anyway. That discard is explicit, with a cast and a comment. AwaitRestart treats a failure as zero found. RunWrite keeps going with value_or(0) so that named devices are still asked directly, but under --all it reports the search error. The dialog uses value_or for its table and shows the same message built from the error when the table is empty. It also reads the search failure from the outcome's count rather than from the stats.

The tests should pin down the distinction itself. On Linux, dropping RLIMIT_NOFILE to zero should make ReadSystemAddresses and InterfaceAddressNamed fail with the file-category EMFILE, and RouteLocalAddress fail with the socket-category EMFILE. The expected error codes need to be built before the limit is lowered, since a category's first use may itself need a descriptor. The loopback tests should keep passing through .value(), and InterfaceAddressNamed("lo") should give 127.0.0.1.